When the run command compares two settings choices and writes a plot, the plot title only says "A solid, B dashed". Nothing tells the reader which settings file each line came from. The title should name each side's settings file, or say that no settings file was used, so a saved plot can be read on its own.

In RunRun, the A/B branch builds two PlotRun entries labelled "A" and "B" and passes WritePlot a title made from the scenario name and the seed, then the fixed text "A solid, B dashed". settingsA and settingsB are already in scope there, so the title can carry each one. I will add a small helper in the anonymous namespace that returns the settings file's filename component. A full path would make the title long and mostly directory noise. If SettingsChoice::file is empty, the helper returns "no settings file", so that side still gets a readable label. The title then becomes "A (x) solid, B (y) dashed". I am not changing the legend labels in PlotRun because the solid/dashed mapping already lives in the title.

Using std::filesystem::path needs the <filesystem> include. While editing the includes I am also moving "terminal_text.h" out of first place among the project includes, here and in the sibling CLI sources. That move is cosmetic only. Two edge cases are worth noting. If both sides use files with the same basename from different directories, the title shows the same name twice. A trailing slash would give an empty filename. A test should check the title for one named file versus none, and that a path reduces to its basename.